Two problems show up in the bloom rendering path. First, when the blur runs zero passes, the blend still samples a ping-pong buffer that nothing wrote this frame, so stale glow from an earlier frame (or whatever the buffer held) reaches the screen. With no blur pass there should be no glow. Second, the blend leaves GL_TEXTURE1 active after it runs. The blur and the other frame passes also change the active unit and do not restore it. Every pass should leave the active texture unit as it found it, so callers are not surprised.

Today BloomBlendStage::blend always activates unit 1 and binds pingpongBuffers[passes & 1u]. It sets the "bloom" uniform straight from bloomEnabled. With passes == 0 that picks buffer 0, which the blur never touched this frame. The existing test even expects this: after a zero-pass blur it reads the green marker from the first buffer through the blend. That is the bug, and the test has to change to expect black and a bloom uniform of 0. The blend also finishes with GL_TEXTURE1 active, and the bloom-off test currently pins that down with EXPECT_EQ(active, GL_TEXTURE1).

For the glow, I'd rather decide in blend than make blur clear the buffers. Clearing costs a framebuffer pass to produce nothing, and the shader already has a bloom switch. So the glow is on only when bloomEnabled is true and passes > 0. Only then do I bind unit 1, and I feed that same flag to the uniform. The zero-pass test should then read 0 in all three channels and see bloom as 0.0.

For the active unit, every function that calls glActiveTexture should query GL_ACTIVE_TEXTURE on entry and restore it on exit. That covers the blend, the blur, the skybox draw, and the object pass where materials bind unit by unit. This is safer than hard-coding a reset to TEXTURE0, because the caller may really be using another unit. The test should select an unusual unit such as GL_TEXTURE3 before calling blend, then check that unit is active afterwards. It should also check that the default case comes back as GL_TEXTURE0, and reset to TEXTURE0 at the end so later tests are not affected. A frame-level test looping over a few units would cover the whole chain.